Applying winning calls currently rewrites every row the winners name, even when the row already holds exactly those values. That wastes writes and makes the affected-row counts meaningless. Only rows whose values actually differ should be updated, on SQLite, PostgreSQL and SQL Server alike.

Today UpdateFromWinners builds one correlated subquery per assigned column. Each subquery joins vt_win to vt_calls on ord and matches w.PartID to the row's key. The WHERE clause only checks that the key is in vt_win, plus a BrandID filter when brandId is non-zero. Nothing compares old and new values, so matching rows are written anyway, and the lookup is repeated for every column. I want a single join-driven UPDATE with a guard that, for any assigned column, the target is NULL or differs from c.callColumn. SQLite and PostgreSQL accept UPDATE table SET … FROM with the target referenced by its own name. SQL Server needs the target repeated in FROM under an alias, with the SET columns qualified. So I'll branch on Backend::SqlServer and not force one form onto all three.

The BrandID filter must be qualified with the target name or alias, since the joined tables are now in scope. The header comment should say that rows already holding the values are left alone. One case still needs a look: a NULL call value over a non-NULL column, because `<>` against NULL is not true. Tests should check the generated SQL per backend and that an already-matching row is untouched. They should also check that a differing or NULL column gets updated and that the brand filter still restricts rows.